Reading a match file (team1r.txt or team2r.txt) that is not there currently succeeds and hands back eleven nameless players. A missing file then looks like a real line-up of empty players and is easy to miss. Reading a missing match file, including one in a folder that does not exist, should fail as a read error that names the file. Nothing should be created.

Today `read_match_file` opens the path with `record_file::open` using `match_record_length` and fills an eleven from it. Judging by the old test and the header comment ("a missing file reads as empty players and is not created"), that open treats an absent file as empty, so a missing file comes back as eleven empty players. That is fine for short files, where missing records should stay empty players. It is wrong for a file that is absent altogether. I don't want to change `record_file::open` itself, because other readers probably depend on its lenient behaviour. So I first check the path with `input_file::open` and return its error if the file isn't there. I expect that to give `failure::read` and the message "cannot read team1r.txt: there is no such file", but I still need to confirm that for a file in a missing folder too. A short file still reads its missing players as empty ones.

The header comment needs rewording. The old test that expected empty players goes. The new test checks both a plain missing file and one under a missing folder: the error kind, the exact message naming only the filename, and that the path still does not exist afterwards. The shared readers test in the teams tests also lists `read_match_file` as a reader that refuses missing files, and it still checks that reading creates nothing.